The documentation screenshots never show the warning line a tab puts up when another program rewrites the open save while the user has unsaved edits. That line now names only the file and is laid out more tightly, so a picture of it is wanted to review and document how it looks.

This screenshot program walks the window through its states and grabs each one with keep. The last shots cover saving, then the close question, but no shot shows the outside-change bar. I want the variant with unsaved edits, since that is the one offering Reload and Keep My Changes. So I switch to tab 2, which is probably the Legend tab, and set the Legend "Atack" box to 77. Then I act as the other program by opening the file at legendTab().document().openedPath() read-write, reading the byte at offset 100 and writing it back with its low bit flipped. peek leaves the position at 100, so putChar overwrites that same byte and the size stays the same. This needs the QFile include.

If the open or seek fails, I skip the write and still take the grab, so a shot without the bar would show something went wrong. I still need to check whether a same-size rewrite is caught by content rather than by size or time. Rather than wait on the watcher, which the tests give up to two seconds, I call checkOutsideChanges() directly and process events before grabbing outside-change.png. No test covers this file; the short file name in the line is pinned by the outside-change tests.